Splitting an operation listing into parts takes the same ritual in every page or component that does it. The caller splits the groups, then the ungrouped operations, then moves the imports, then takes the parts, and it must keep that order. Each caller also carries its own set of loose separator constants. The call order is easy to get wrong, and the two ways of splitting are easy to mix up. I want one call per step, with the listing's kinds and separators stated together.

Today SinglePage::splitIntoParts, OperationIndexPage and SidebarOperations all call splitGroups on "operationGroups" and then split on "operations", each with its own separator constants. They then call moveImports and takeParts. The header says to call moveImports before takeParts, but nothing enforces it. split also works out entries through entriesOf, which counts a group's operations for group kinds. That puts two paths for groups in ListParts. I will add a splitOperations that takes the data and one aggregate holding the three kinds and the three separators. Designated initialisers then name each separator where it is used. takeParts will take the imports and move them itself. splitGroups and moveImports become private, and split goes back to counting one entry per item. The unused empty() goes away. Resources are not operations, so they still go through split, and the resource separator moves into that branch.

The output has to stay byte-identical. Each caller's separators must carry over exactly, including the sidebar's empty ungrouped separator and its doubled group separator. A test should check that each listing renders the same parts and imports as before. It should also check that a group too large for one part stays in place with its operations split.